The QR code dialog tests and the text settings dialog tests each carry their own identical helper for typing a value into an up-down edit and moving focus away. I want one shared helper so the copies cannot drift apart and further dialog tests can reuse it.

Today the fixtures for the QR code dialog and the text settings dialog each define a static Type(TUpDownEdit*, const QString&, QWidget*). It focuses updown->edit(), waits until the edit has focus, sets the text, moves focus to the next widget and waits for that too. The focus change is what makes the up-down commit the value. The two copies are byte-for-byte the same. I plan to move this into a shared test header, which I'll name TypeIntoUpDown.h under tests/objectdialogs. Both test files will include it and drop their local copies. That beats a shared base fixture, because the two fixtures open different dialogs and otherwise share nothing.

One catch is that ASSERT_TRUE inside a free function only returns from that function. That matches the current behaviour inside a static member, so callers keep working as they do now. I'll keep the name Type, or else update every call site. I also need to check that the header pulls in what it needs on its own: TUpDownEdit, QWidget and WaitUntil. No test behaviour should change, so the existing tests passing unchanged is the check.